When a document is saved through a view writer, the saved picture shows only the rendered image. The annotations, text labels included, that the user sees over the image on screen are missing. Saved views should look like the screen and carry the annotations, texts included.

TFormMain::WriteDocument sets the wait cursor and calls doc.SaveData(path, writer, compressed, Options()). Nothing in that call can draw text, so a view writer produces the bare rendering. On screen, the image panel now paints annotations through an overlay drawn over the rendered bitmap. A saved view therefore differs from what the user sees. The document layer probably has no text rasteriser of its own, since drawing glyphs needs Qt. So the form has to supply one. I create a TQtTextPainter on the stack and pass its address to SaveData, along with TTileMethod::ByRule. That second argument is probably needed because the new painter parameter comes after the tile-method parameter. The painter lives until WriteDocument returns.

I still need to check SaveData's new signature and confirm that writers which are not view writers ignore the painter. Texts drawn off the GUI thread would be a problem, so I should check whether SaveData draws on this thread. A test should save an annotated document through a view writer and find the text pixels in the output. It should also check that a save without annotations is unchanged.